When a restore file ends with a statement that has no closing delimiter, the restore quietly drops it. The stock command-line client runs that statement, so a dump that loads fine with the stock client loses its last rows with ours. A tail that is only whitespace or a comment should still run nothing, and a statement that was cut short should fail visibly, with the server's error. Separately, a statement in a backup file that names a file on this machine to load into a table must never lead to that file being read and sent to the server.

Today the splitter sends a statement only once it sees the active delimiter. Whatever is left in the buffer at end of input is thrown away. The existing test pins exactly that: two terminated inserts followed by "INSERT INTO log VALUES (3)" leave the table at "1,2", and `ReadAndSplitFile` reports 3. That matches neither the stock client nor what a user expects. The stock client treats end of input as the end of the last statement, so the fix is to flush a non-empty remainder when the input ends rather than discard it.

The flush has to be discriminating. A remainder that is only spaces, tabs and newlines, or only a trailing "-- a closing comment", must send nothing. Otherwise the server answers an empty query with an error, and a restore that used to be clean would start reporting failures. A remainder that holds real text must go out as it stands, even if it is broken. "INSERT INTO log VALUES (3" should reach the server, be refused with error 1064, and have that refusal appear in the run's errors. Trimming it or guessing at a repair would hide the fact that the file was truncated. Line endings matter too: a trailing "\r\n" or blank lines after a multi-line statement must not count as content or stop the flush. The flush must also respect a DELIMITER change, so "DELIMITER $$" followed by a statement ending in "$$" still yields exactly one statement.

The place for this is the end-of-input path of the splitter, not the receiver. Probably the file reader and `SplitText` share that path, so both benefit. It must behave the same whether the file arrives in one read or in tiny views. A statement split across read boundaries only gets flushed once the final view is consumed, and never at an intermediate boundary. I'll run every case twice, with a chunk of 10000000 and with a chunk of 1.

The replacement test walks a table of tails: unterminated, terminated, multi-line with trailing blank lines, CRLF, custom delimiter, comment only, whitespace only, and cut short. Each case clears the log table and the error text first. The returned count depends on how the tail is counted, so I'll only require it to be positive. The rows and the presence of "Error NO. 1064" are what must match, and only the truncated case should report it.

The second need is about LOAD DATA LOCAL INFILE written into a backup file. Restoring such a file must not read the named path on this machine and ship its contents to the server. The statement should fail instead, with an error that names it. Whether that comes from refusing the statement before sending it or from never allowing local file transfer on the restore connection still needs a look at how the connection is set up. Either way, the test writes a real file with a recognisable line and restores a script that creates `loaded` and then loads that file. It runs with ContinueEvenIfError set and expects `SplitText` to yield 2 statements and `Finish` to return 0. The table must stay empty, and the errors must contain "LOAD DATA LOCAL INFILE".

Nothing else in this file needs to change for these two tests. The fixture's `errors`, `Rows`, `Receiver` and `Finish` already cover what the tests check.